When a payer types a new card number on the input-card screen, the number is copied into ordinary strings that are never wiped before it reaches the rules request. The number should stay in the project's wiping string type from the field to the request.

Today `nextAction` handles two cases. On the account path it forwards `cell->param().value_or("")`. Otherwise it sets `mEntrustedCard` from `QVUtils::getNormalCardID(cell->textField()->text())`, which builds a plain `std::string` copy of the number. Across the cells, `param()` now returns `std::optional<crypto::SecureString>`, so a `""` fallback no longer fits. I pass an empty `crypto::SecureString()` instead, as the user-info controller does. For the card itself I use the bank cell's `digits()`, which strips the grouping blanks straight into a `SecureString` without a plain intermediate. The order-info controller gets the same edit, so both screens feed `postRulesRequestWithFlag` the same way.

`mEntrustedCard` and the rules-request parameter probably need to hold `SecureString` too; I still need to check their declarations. `digits()` removes only spaces, so I'm assuming the field holds nothing but digits and blanks. A test should check that a grouped number like "6222 0000 …" reaches `mEntrustedCard` and the request as bare digits. It should also check that `mCardId` is still reset first, and that an empty account param sends an empty value.